Reading a date or a date-and-time from a query row means every caller takes the cell's text and parses it by hand. NULL, the server's zero date and date-only cells are easy to mishandle. Rows should hand back dates and moments directly, with those cases handled the same way everywhere.

The row class already offers text, integer, number and bytes accessors, the first three each with a documented NULL rule. Dates have no accessor. Callers such as the export loop call QDate::fromString on text(column) with Qt::ISODate, and every caller has to decide for itself what NULL or "0000-00-00" means. On the binding side, moments were turned into strings before binding. Since SqlValue is gaining a QDateTime constructor, the reading side should mirror it. I'll add date(column) and dateTime(column) next to number(), and include QDateTime in this header.

The rules need to be exact. date() reads the leading "yyyy-MM-dd", so it also accepts a DATETIME cell. NULL or a zero date gives an invalid QDate. dateTime() reads "yyyy-MM-dd HH:mm:ss", and a date on its own gives that day's midnight. Callers like the export should then use these accessors instead of parsing text themselves. A test should query a DATE, a DATETIME, NULL and '0000-00-00', and check each result, including the midnight fallback.